A package name taken from the document's info.title can be something npm or pip refuses. Today any converted title that starts with an ASCII letter is used, even if it holds non-ASCII characters or runs up to 255 bytes. Titles like "Api für Zahlungen" or very long titles should give names both tools accept, falling back to "client" when needed.

Right now default_package_name runs info.title through `convert` and uses the result whenever it is non-empty and starts with an ASCII letter. It then cuts the result with bounded_file_stem to kMaxTitlePackageNameBytes, which is 255. That limit was chosen for file system name lengths, because the Python package is a directory. npm, though, takes at most 214 bytes. So a long title gives a TypeScript package name that npm rejects. A title with a non-ASCII letter after the first character, such as "Api für Zahlungen", passes the first-letter check and leaks into the name. Neither pip nor npm accepts that.

I lower the constant to 214, which still fits any common file system. I also require every byte of the converted name to be below 0x80. A title that fails the check falls back to "client". I don't strip or transliterate non-ASCII characters, because that would quietly change the name. The tests should pin the non-ASCII fallback. The length test should derive the kept prefix from kMaxTitlePackageNameBytes minus nine, not a literal 246. I also fix the doc comments to match.